The last part of the start benchmark no longer measures what it says. Its "earlier" file is only the builder's file with the table definitions rewritten in place. Its indexes and dictionary rows stay the builder's, so it is not a file an earlier build really wrote. The plain-SQLite comparison also rebuilds tables inside the same file, while bringing forward now copies into a new file. I want the benchmark to start from a faithful earlier-build file and compare against the matching plain copy. It should also report the sizes of the files each leaves, so the cost in time and disk is visible.

Today `MakeEarlierCopy` copies the built database file. It sets `writable_schema` and overwrites each table's `sql` in `sqlite_master` with the text from `SchemaDefinitions(false)` and `DictionaryDefinitions(false)`, then bumps `schema_version`. Only the table definitions change. The indexes remain the builder's, the dictionary rows remain the builder's, and the pages stay as the builder laid them out. `PlainCopy` then works on that same file in one transaction. For each table it creates a `__copia` table from the builder's definition, copies the rows, drops the old table, renames the new one and makes its indexes. That mirrors the in-place rebuild with a scratch name that bringing forward used to do.

Bringing forward no longer works that way. It now copies the earlier file's rows into a new file of the builder's definitions, with the earlier file attached. The test helper `MakeEarlierBuildFile` also now builds its earlier file from `tests/data/db/earlier_build.sql`: the definitions, dictionary rows and indexes an earlier build actually wrote. The benchmark is measuring against a stale baseline on an unrealistic input, so both halves have to follow.

For the earlier file I'll do what the test helper does. I'll start from an empty file, execute the text of `earlier_build.sql`, attach the built database, and insert every table's rows except the dictionary's in one transaction. The dictionary rows come from the SQL file itself. The indexes already exist while the rows go in, which is how such a build stored them and gives a realistic page layout. I'll switch the file to WAL afterwards. The path comes from a `QUENDO_EARLIER_BUILD_SQL` definition. The bench's CMake target has to supply it, and that still needs adding. If the file can't be read, the text is empty and nothing warns, so I should keep an eye on the printed sizes.

Rewriting `sqlite_master` again would be the cheap route the current code suggests. I won't take it, because it can't reproduce the earlier indexes or dictionary contents. The plain comparison becomes what a plain SQLite program would do now: open a new `copy` file, attach the earlier one, create the builder's tables, insert each table's rows, then create the indexes after the rows, all in one transaction. Putting the indexes last is the fair baseline. Since the copy no longer touches `path`, one `MakeEarlierFile` per run is enough. The copy is measured, its size taken, and it is removed before the real start runs on the untouched earlier file.

Sizes matter because copying into a new file changes the footprint compared with the earlier file. So I'll record the earlier file's size, the brought-forward file after `Start`, and the plain copy, and print the ratio of forward to copy. The removal helper should also clear `-journal`, since the copy runs without WAL. Each run overwrites the sizes, which is fine because they should not vary between runs. The header comment needs rewording to describe the new comparison and the sizes.

The benchmark itself is not a test, but what it leans on is. The test for an earlier build's file being brought forward or refused should pin that a file made from `earlier_build.sql` is brought forward to the builder's dump and passes the open check. It should also pin refusals: orphaned stop rows name the broken relation, a damaged page reports damage, and a disk-full refusal names the failing table (now "tavole"). Each refusal must leave the file byte for byte as it was. In the benchmark I keep the existing guard that `StoredSchemaDigest(path)` is non-empty after the start, so a refused bring-forward is not timed as a success.